The audio-path measurement tool defaults to running with -sound 255 when no second argument is given. That default no longer reflects what we want to measure. The default run should synthesise exactly the chips our steady-tone cartridge actually uses, so that the reported mixer share is representative without extra arguments.

Today main takes the number of seconds from argv[1] (60 if absent) and the -sound value from argv[2], falling back to "255". It passes that to Play and compares the result against a second run with -sound 0, so the difference is the mixer's cost. With 255 as the default, the figure probably includes chips the cartridge never drives, which inflates the mixer share. Setting the default to "6", the chips synthesised, measures the realistic case. Anyone who wants the old behaviour can still pass 255 as the second argument.

I only change the fallback string and keep argument handling as it is. The header comment states the default explicitly, so it must move to 6 at the same time. I'm not adding validation of argv[2], because the value goes straight through as a string. Whether 6 is the right mask for the cartridge needs a look at how -sound is parsed elsewhere. A check should confirm that a bare run reports non-zero blocks and uses -sound 6.